The installer tests decide where the 32-bit system folder is from the test build's own pointer size instead of asking Windows. When the tests are built as 32-bit and run on 64-bit Windows, they treat the machine as having no WOW64 folder. That folder then drops out of the file snapshots, and the 32-bit saver path is guessed rather than reported. The tests should find both system folders from Windows itself, in any build, and work them out once rather than on every snapshot.

Right now SystemFolder() and Wow64Folder() are functions called again and again: twice while building Saver32, then on every TakeSnapshot. Wow64Folder() only asks GetSystemWow64DirectoryA when sizeof(void*) is 8, so a 32-bit test binary on 64-bit Windows always gets an empty string. SystemFolder() also ignores a zero return from GetSystemDirectoryA and gives back a bare "\\", which would then be searched as a folder.

Both calls share the same signature, taking a buffer and size and returning a UINT. So I'll write one Folder helper that takes the getter and returns an empty string when the length is zero. That covers the failure case for both folders. I'll drop the pointer-size check and let GetSystemWow64DirectoryA answer for itself: it fails on 32-bit Windows, giving an empty result, and returns the WOW64 folder on 64-bit Windows whatever the caller's bitness. SystemFolder and Wow64Folder become constants computed once. Saver32 picks Wow64Folder when it is not empty and SystemFolder otherwise, so on 32-bit Windows it still equals InstalledSaver. The snapshot loop already skips an empty folder, so it only needs to use the constants.

One edge needs a look. In a 32-bit build on 64-bit Windows, the system folder path is probably redirected to the WOW64 folder by file system redirection, so the snapshot may walk the same directory twice under two names. Tests should pin down that Saver32 resolves to the WOW64 folder in both 32- and 64-bit builds on 64-bit Windows, and that a snapshot taken before and after install reports the saver where expected.